The command-line (headless) update runs its own copy of the update sequence: it waits for the device, loads the file, writes with retries, switches the device back and prints messages. The window's updater does the same job through a separate path. The two can drift apart in wording, retry handling, error behaviour and how the device is returned to its firmware. Headless runs should go through the same update sequence as the window. They should still print the messages and changing progress to the console and report success or failure as before, without waiting or asking the user anything.

Today `runHeadlessUpdate` does everything itself. It prints the "Update ready" text and then polls `openByIdentity` until `deviceWaitMs` runs out, sleeping `devicePollMs` between tries. It traces the hardware and firmware versions, loads the file and prints the "Updating …" lines. It then calls `updateWithRetries` with a callback that prints each new percentage. On failure it closes the device and prints the error banner. On success it calls `switchMode`, closes and prints "Update successful." The window's page drives an `UpdaterFlow` that covers the same ground, so every fix to the sequence has to be made twice. `HeadlessTiming` is also a second timing struct that mirrors the flow's own.

I want headless mode to be one more view of `UpdaterFlow`. A small console view implements the `UpdaterView` interface. `showMessage` prints the lines, but only when they differ from the last ones, because the flow probably re-sends its current message as it polls. Progress is printed only while the current message starts with "Updating". That rule keeps stray percentages out of the connect and error screens. `m_percent` is reset on every new message. The view prints whenever the value changes, not only when it rises, because progress drops back when a write restarts. There is nobody at the console, so `confirm` returns false and `chooseFile` returns nothing. The button and progress-bar calls do nothing.

The loop drives the flow the way the GUI's timer would. It waits up to `kPollMs` for the worker, calls `poll()`, and stops once the flow calls `closeProgram`. The result comes back through an atomic flag given to `setResultTarget`, since the worker probably sets it from another thread. The flow lives in an inner scope, so its destructor runs before the outcome is read. My understanding is that destroying the flow sends a freshly written device back to its firmware, which replaces the explicit `switchMode` here. That is worth confirming. `useCommandLineTexts` and `startFromCommandLine` should make the flow print the same connect, updating, success and error wording the old code printed. I still need to check that the texts match, because the test checks the opening text character for character.

For timing I would rather not keep a headless-only struct. `runHeadlessUpdate` takes `FlowTiming`, and a `headlessTiming()` helper returns the defaults with `errorCloseMs` set to zero. That way a failed run closes at once instead of holding an error screen that no one sees. The old code's own device wait, version trace, monotonic-clock and sleep code all go away. Any remaining callers that built `HeadlessTiming` need updating, and the test's `devicePollMs` becomes `watchPeriodMs`.

Since progress now reaches the console only when the loop polls, about every 50 ms, a fast simulated write may skip straight past 0% or never show 100%. The test can no longer require those exact values. It should check three things. The output starts with "Update ready.\nPlease connect the device you wish to update.\n". Some "Progress: " line appears after the "Updating Tuner Pedal" lines and before "Update successful." No error banner appears. To make sure progress actually shows, the rig gets a "late=30" fault that slows each page. The existing checks should stay: the flash matches the image and the product ID shows the device back in its firmware.

Edge cases to keep in mind are an incomplete request, which must still return `Interactive` before any flow is built, and a device that never appears. In that case the flow has to reach `closeProgram` by itself, otherwise the loop would spin forever. I should confirm that the flow's device wait honours `deviceWaitMs` and then closes.